When the test that refuses a destination inside the source finds the card folder changed, its failure output is hard to read: the before and after listings of the folder do not show as text. The failure should name plainly which files differ.

The `snapshot` helper collects one entry per file under a folder (its bytes, inode and modification time), sorts them and returns a QStringList. In `RefusesADestinationInsideTheSource` the result is kept as `before` and probably compared to a fresh snapshot after `planNow` runs. GoogleTest has no printer for QStringList, so a failed comparison most likely shows an opaque byte dump rather than the file entries, which defeats the point of taking the snapshot.

I would rather not write a custom gtest printer for a Qt type just for this one helper. Instead `snapshot` can join the sorted entries with newlines and return a std::string, which gtest prints as text and, for multi-line strings, diffs line by line. Sorting still happens before the join, so equal folders still give equal strings. The doc comment should say one line per file, and `before` changes type to match. Any other callers of `snapshot` still need checking.